Page images can only be decoded by giving a file path, so code that already holds a page's bytes in memory has to write them out or read them again. It should be possible to decode bytes already read, with the same checks, the same problems reported and the same way to stop a long decode as when reading from a file.

Today ReadPageImage reads the head of the file. It reports TooLarge, and NotShown when the read is not whole. It then runs CheckHeader on those bytes and hands them to a StoppableBytes device for the JPEG-only reader, with format detection off. Everything after the read depends only on the bytes, the box and the stop callback. So I am splitting that tail into DecodePageImage, declared in the header with an empty default for stopped, and having ReadPageImage end by calling it. This keeps a single decode path instead of copying the checks. While I am in StoppableBytes, I am also opening it with QIODevice::Unbuffered. The data is already in memory, so QIODevice's own read buffer would only add another copy.

CheckHeader now runs on whatever bytes a caller passes, so its marker scan should cope with large inputs. I am making it jump to the next 0xFF with find rather than stepping one byte at a time. Tests should pin down that hostile pages give the same results whether they come by path or by bytes. That includes an SVG that refers to a named pipe, which must be refused as not JPEG without ever opening the pipe.